A pay run with post or printing handles employees strictly one after another, so a large folder takes far longer than it needs to. The run should share the employees out and finish sooner. The rows, the stubs and the checks must still come out in folder order, and the refusal totals must stay right.

Today main builds a FolderSweptOnce itself when posting. It then loops over periods calling RunEmployee, appends each row, and builds the employees JSON as it goes. The form's RunAll and the bench folder do the same thing with their own copies. Because the loop is serial, the waits for the disk on each save pile up. The pay-run library is getting a RunEmployees that takes all the periods plus a done callback with an index and the row. It works on several threads, holds finished rows until their turn, and sweeps the folder itself.

So main stops making its own sweep. It fills named in a separate loop and hands periods to RunEmployees. The callback appends the JSON before it moves the row into rows, since the order of those two steps matters. Calls to done arrive in index order, so the JSON order and TotalsOf(rows) should come out the same as before. A test should check that the indexes arrive in sequence and that each stub page names the employee for that index.